A player's profile row can hold any integer SQLite stores, but when the profile loads, a number too big for 32 bits wraps round. A large or negative value in mode, a pack or a puzzle column can come out as a small, plausible one, and the player lands in the wrong mode, pack or puzzle. Such values should count as out of range and be logged. The player should start where a new player starts.

Today `loadFromDatabase` reads mode, the packs and the puzzles with `sqlite3_column_int`, which narrows SQLite's 64-bit value to an int. A stored 4294967297 in mode comes back as a small number that probably passes `validMode`. The existing range checks never see the real value, so a damaged or hand-edited row is accepted as meaningful.

I could add checks beside each `sqlite3_column_int` call. Instead I want one place that owns the row: the select text, adding the pack3/puzzle3 columns to older databases, and reading the name and each pair of integers. That place reads each number as 64 bits and checks its range before narrowing. It logs an "out of range" message when a value does not fit. `PlayerProfile` then copies a checked row. A static_assert that the row's mode count equals `kPlayModeCount` keeps the two from drifting. Negative numbers need the same treatment as large ones, and a null name must still become an empty string. The out-of-range value should fall back to what a new player gets rather than be clamped.

The test writes one bad value at a time into mode, pack1 and puzzle2 of row pk=1, using values that wrap to something sound in 32 bits, one of them negative. It boots again and checks that the profile reports `kPlayModeRelax`, `kPackStarter` or puzzle 0. It also checks that exactly one "out of range" line is logged. It deletes users.db between cases so each starts clean.